When the data file is damaged, the program warns the user at startup that they should restart or restore from a backup. Then it disables the whole system menu, exit included, and opens the backup window on its "create" tab. The user has no way to leave through the menu and has to go looking for the restore side themselves. After a failed start, the "終了" entry should stay usable while the rest of the menu stays off. The backup window should open directly on its "読み込み" restore tab. Leaving this way should still not offer an exit backup.

Today, when FormShow sees m_startingError, it shows message 58, calls MenuItemDisable, and then ShowBackUp. The existing test pins down the result: the system menu's menuAction is disabled. So the user is told to restore or restart, but the whole menu, including "終了" with its Alt+F4 shortcut, is greyed out. TfrmBackUp::FormShow always selects tab 0, so the window lands on the create side even though the only sensible action is a restore.

I'd rather not special-case MenuItemDisable, because it probably serves other states as well. Instead, after it runs, I re-enable the system menu's menuAction and the exit action. Matching the exit by its visible text is fragile, so I give the action an object name, "N2", and look it up with findChild. For the tab, TfrmBackUp gets a SelectRestoreTab that records the first tab to show. FormShow then uses that stored index instead of a hard-coded 0. If the window has already been shown, the tab changes immediately. This relies on ShowBackUp returning the window. I cast it with qobject_cast so a null result is simply skipped.

One edge case is the exit path after a failed start. The close must still ask kExit and must not go on to offer the backup (message 45). Separately, the backup writer now reports a zz::BackupResult rather than a bool, so the injected writers in these tests return BackupResult::success(). I also expect makeBackup to be shared between the window's button and the exit backup, which should leave that flow unchanged.

The test should click through the real menu instead of calling frm.close(). It opens the system menu from the menu bar and clicks "終了". It then waits for the form to hide, checks that kExit was asked, and checks that message 45 was not. Before that, it walks every non-separator action in the system menu and checks that only the exit is enabled. It also checks that the menu itself is enabled, that the backup window's current tab text is "読み込み", and that DropPanel is visible while Panel1 is hidden. The existing checks stay as they are: the startup error appears, frmMainMenu is not created, and the log carries the exception lines.